Saved parameters have no link from their catalogue row to the value-block field that configuration files save and load. Each parameter's value location should be reachable from its catalogue entry, in its own type, so that saving and loading can follow the catalogue.

ParameterValueBlock holds the values as plain typed fields, and ParameterDefinition describes each parameter's access, limits and so on. Nothing connects a definition to the field holding its value, so code that saves or loads configuration probably has to know the mapping by hand. I want each catalogue row to say where its value lives. A byte offset would lose the type, and a single pointer would bind the catalogue to one block instance. So I am adding a plain function pointer that takes a ParameterValueBlock by reference and returns a std::variant of typed field pointers. The variant covers uint32_t, int32_t, double and std::string, plus monostate for a parameter with no field. Because it is a function pointer and not a lambda object, it can default to nullptr in the definition struct.

The definition header has to include the value-block header. Callers must treat both nullptr and monostate as "not saved". The catalogue entries still need their accessors filled in. A test should take a fresh block, check that each saved row's accessor yields the right alternative, and check that writing through it changes that same block's field.